Filtering a table by a case-insensitive text search is slow when the rows come straight from stored cells. Each cell holds UTF-8, and today the search can only run on decoded QString parts, so every text cell has to be decoded before it can be searched. This happens row after row during a stored filter. We want to search stored UTF-8 cells directly and skip the decoding whenever we can, above all for plain ASCII cells, which are the common case. The results must stay exactly the same as joining the decoded parts, upper-casing them and searching.

At present UpperSearch stores the search text and its toUpper() form. foundIn() takes QStringView parts and maps each UTF-16 unit through the singleUpper() table into the reused m_mapped buffer, then searches for m_upper. The other files now read cells as raw bytes (StoredCells::utf8 returns the Text cell's bytes), and the filter can run on stored cells. Going through foundIn would force a QString decode per cell per row, and that is the cost I want to remove. So I am adding foundInUtf8, which takes QByteArrayView parts and gives the same answer.

The fast path is pure ASCII. In the constructor I check whether every unit of m_upper is below 0x80. If it is, I keep it as Latin-1 bytes in m_upperAscii. In foundInUtf8 I copy the parts into the mutable m_mappedAscii string and uppercase a–z as I go, then search with std::string_view::find. This reuses the buffer from row to row, as m_mapped already does. If the cell bytes are ASCII but the search text is not, the answer is false, because a character beyond ASCII cannot occur in ASCII text. The empty m_upperAscii makes that check cheap. An empty search text returns true at the top, before any of this, so the "empty means not ASCII" reading of m_upperAscii never sees a real empty text.

If I meet a byte with the high bit set, I fall back to decoding by hand. I handle one- to three-byte sequences and map each unit beyond ASCII through singleUpper(), the same per-unit mapping foundIn relies on. I could decode every cell with QString::fromUtf8 and call foundIn, but that throws away most of the gain for text in Latin and similar scripts. There is one special case: ß (U+00DF) becomes "SS", because toUpper() expands it and a per-unit table cannot show that. Anything the table marks with 0 goes to a slow `whole` lambda that joins fromUtf8 of all parts, upper-cases the result and calls contains. That covers characters that grow, four-byte sequences beyond the first plane, and invalid UTF-8: stray continuation bytes, overlong forms such as C0/C1 or E0 yielding under 0x800, encoded surrogates, and sequences cut short at the end of a part. Taking the slow path keeps the result the same as Qt's own decoding, replacement characters included.

The header needs m_upperAscii and a mutable std::string m_mappedAscii, plus the include of string. This file needs the include of string_view. A part boundary that splits a multi-byte sequence falls to the slow path. Since a cell holds whole characters, that should not happen for stored cells.

The existing test checks foundIn against joining the parts in upper case. I will extend it to run foundInUtf8 on the UTF-8 of each part and compare with decoding and upper-casing. New cases should cover a non-ASCII search in ASCII text ("ü" in "uber" is false), "s" found in "ß", "ÖL" across three parts with "öl" in the middle, and a three-byte character ("€").